The ad banner loads its list of banners by waiting on the network in place. When the banner host is slow or silent, the whole window hangs until the request gives up. Worse, a file download already waiting in the program is held too: it cannot return until the banner's wait ends. I want the banner list fetched in the background, the way the banner pictures already are. Nothing should stall while it loads. The list should appear when it arrives, and a failed or empty fetch should retry later as it does today.

Today `reloadBanners` calls `loadBanners`, which builds a `WebCom` client and calls `startAndWaitNetRequest` with a lambda that parses the JSON. That call does not return until the reply arrives or the timeouts in `m_timeouts` run out. Because of that, the code has to guard with a `QPointer<AdBanner>` after the call, in case the banner was destroyed during the wait. That guard is a strong hint that the wait spins an event loop inside the call. Everything that runs inside that loop is held by it. That includes a download whose own nested wait is further down the stack: it can only unwind after the banner's wait ends. A silent banner host therefore freezes the caller and delays any download that happens to be waiting underneath.

The cure is to stop waiting. The banner already has `m_network`, and picture replies come back through `onImageFetched` without blocking anything. I will send the list request through the same manager and tag the reply with a `bannerList` property. At the top of `onImageFetched`, a tagged reply goes to a new private `onListFetched`, so I do not need a second connection or a second manager. A `ReplyWatch` attached to the reply enforces `m_timeouts`. Its `failure(body.size())` tells me whether the read went wrong, and I log that with `qWarning`. I also set a user agent on the request and call `ReplyWatch::verifyRedirects` on it. I considered keeping `WebCom` and only shortening its timeouts. That would still nest a loop, so it would still hold whatever waits below it. Going asynchronous is the only way to remove the hold.

`onListFetched` takes over the tail of the old `reloadBanners`. It clears `m_loading` and resets `m_banners` and `m_index`. If there was no failure and the body does not start with "ERROR", it parses the list. It then honours `m_askAgain` by restarting `m_reload` at 0, clears `m_broken`, and either retries after `kRetryMs` when the list is empty or shows the next banner and starts rotation when `m_allowed` is set. I will move the JSON walk into a static `parseList` so it stays readable. `loadBanners` goes away from both the source and the header, along with the `webcom.h` include. The header comment on `reloadBanners` should say that it returns at once.

There is one new edge case. `m_network` is probably owned by the banner, so it is destroyed after the destructor body runs. If it aborts outstanding replies on its way out, the finished signal would call `onImageFetched` on an object that is half gone. Disconnecting `m_network` from `this` in `~AdBanner` closes that path. The `QPointer` guard is no longer needed, because nothing waits in place. A language change during a load still only sets `m_askAgain`, and the request is repeated once the reply comes.

Separately, `DownloadMngr` should finish its own work, meaning it closes and renames or removes the part file, as soon as its transfer ends. It should announce that instead of doing it when its wait finally returns. That fixes the other side of nested waits. It belongs with this work, but it lives outside this file.

The existing tests assume the list is there the moment the reload timer fires, so their checks need `QTRY_` forms. The language-change test has to be reordered: wait for the first held request, change the language, fire the timer, release the request, then expect a second request with "lang=IT" and one banner. A new test should hold the list on the server, fire the reload, and check that the call returns well under a second with no banners. After the server releases the list, the test should check that one banner arrives and the widget becomes visible.